Several source files keep their project includes out of alphabetical order, for example a message box header placed after the text header. Some code is also wrapped by hand in a way that doesn't match the project's formatter. These files should be reformatted so a formatter run leaves them unchanged and future diffs stay free of unrelated churn.

In this file the include block lists "core/message_box.h" last, after "core/text.h", so it breaks the otherwise sorted run of core headers. The thread construction in QrLoginSession::Start, which captures this, the poll body built by BuildQrPollBody, signInRole and the two windows, is also wrapped so that the capture list spills onto a second line. The formatter would break it differently. Behaviour is fine, but anyone running the formatter gets noise. I move message_box.h into sorted position between log_mask.h and messages.h. I also rewrap the assignment so the whole lambda capture list fits on one line after std::thread, with the body indented under it. The other files with the same problem get the same treatment: sorted includes and, in one of them, a dropped trailing blank line.

I only reorder and reindent. I don't touch captures or locking, so the worker still runs Poll and then clears polling_ under lock_. Reordering includes could in principle expose a header that relies on something included before it. So the build is the real check, and a formatter check run should pin that these files stay clean.